The render surfaces (the back buffer, the scaled picture and the video pages) are created and chosen inside start-up, while render owns and uses them. Start-up also mixes in signal and X11 details. Render should make and free its own surfaces, so that start-up reads as a plain sequence of steps. The buffering fallback on displays without enough pages must keep working.

Today start-up creates `s`, `scaled` and the three video pages. Its `ChooseBuffering` drops page flipping or triple buffering to the back buffer, with a line on stderr, when pages are missing or `enable_triple_buffer` fails. The asset release frees the surfaces along with the pictures and sounds. The surfaces, though, are declared in this render header and used by `NextDrawTarget` and the frame code. So I am moving their creation and freeing into render. `MakeSurfaces` returns an error string or null instead of calling start-up's `Fail`, so the caller still decides how to report. `FreeSurfaces` destroys each surface and nulls it. The release comment then narrows to what loading made. I still need to check that `destroy_bitmap` accepts null.

The order matters. `MakeSurfaces` reads `send_picture`, so start-up must set that before calling it. The header says so. I am also sharpening the frame comment: besides the page index, the frame function puts the picture on the screen. Tests should pin down that a display without pages ends on `ANIMATION_BACK_BUFFER`, that `scaled` stays null when `send_picture` is set, and that `FreeSurfaces` leaves every pointer null.